When loading a file list fails, the error message box opens from inside the load action itself, before the page has finished settling into its post-failure state. The error should be reported once control returns to the event loop, with the page already showing its final state.

Right now ActLoadFileListExecute raises its error message box synchronously, so the tests can call it and read MessageBoxSeam::takeShown() straight away. I want the failure reported after the handler returns, probably through a queued call, so the page finishes updating first and the user never sees a dialog over a half-updated page. I prefer that to reordering code inside the handler, because any later step in the handler could still run under an open modal box.

The catch is that every test which loads and then checks message boxes would find nothing, because the queued report has not run yet. So in the fixture helper that loads a path and collects the box texts, and in the failed-load test that expects exactly one box reading LoadError, I call settle() right after the load to drain pending events. I still need to check that settle() really processes queued calls and is not just a no-op. The tests should pin down that exactly one box appears once events are processed, which catches both a lost report and a duplicated one.